The fixture list window does work that does not belong in a window. It builds its own "Saison" caption from raw labels, slicing the season file name, while the main window builds a different-looking one of its own. It also holds the RTF and plain-text export formats and the file writing as static members of the widget. That makes the file formats hard to test and reuse without a window. It also lets the two season captions, and the season name used in the proposed file name, drift apart.

The window should show the same season caption as the main window. Saving the fixture list should give byte-identical files and the same error message on failure.

Today `FixtureListWindow` creates two `QLabel`s, " Saison" and `seasonFileName.right(7)`, names the second `lblSaison`, and styles both white and bold through a stylesheet. `MainWindow` builds its caption separately: bold with a 1.3× font, white, and a different label text. In `save()`, the proposed name is "Spielplan" plus `seasonFileName.mid(4)` with dots turned into dashes. Whether the path contains ".rtf" or ".txt" picks which of two static helpers run. `rtfExport` runs `RtfWriter` over the document and adds CR LF. `plainExport` encodes the plain text's lines in Windows-1252 with CR LF endings, then adds one more CR LF. The bytes go to `writeFileAtomically`, and the error string is shown in a stop box.

The root problem is that season presentation and file formats live inside widgets. So the window needs season-file, RTF and encoding headers it should not care about. Two code paths also read the season out of the file name with different substrings. I want one reusable caption widget that both windows use, and the main window is being moved onto it at the same time. I also want the season label derived in one place on the season rather than by `mid`/`right` at each call site. The export should sit next to `FixtureList` in the standings layer as a free function. It takes a path and a `QTextDocument` and returns a result that carries the error message. I considered keeping the static members and only moving the caption, but tests would still need a `QTextEdit` to check file bytes. Passing the document instead of the edit keeps the export free of widget types.

Edge cases need care. The old `save()` used `contains`, not a suffix check. A path containing both ".rtf" and ".txt" got both payloads concatenated, and one containing neither wrote an empty file. The new export function has to decide what those cases do, and I should check that it does not silently change the common cases. The proposed file name must still come out the same as `mid(4)` did, so the season label helper needs a look to confirm that. The caption must keep exposing a `lblSaison` label. `MainWindow::seasonCaption()` still returns a `QLabel*`, so the caption probably wraps an inner label that tests look up by that name.

Other things change too. The two static declarations and their comment leave the header. `MainWindow` switches its member to the caption type and defines `seasonCaption()` out of line. Any tests that called `FixtureListWindow::rtfExport` or `plainExport` must move to the new export entry point. Includes shrink to the export header and the caption header.

Tests should pin down the exact bytes. For RTF that means the writer output plus one CR LF. For plain text it means Windows-1252, a CR LF after every line, and one extra CR LF at the end. A failed write must surface its message in the stop dialog with the surrounding spaces. The caption test should check that the fixture window shows the same season text as before under `lblSaison`, and that the proposed save name is unchanged.